The main editor window has no link to the column-selection window. That window needs to work on the same session and state as the editor, but today the editor never hands them over. It also never tells that window to refresh when the editor's state changes, so the column selection can drift out of step with the pattern being edited. The column window should be attached after it is created, should share the editor's session, and should stay in sync every time the editor synchronizes its own controls and the viewer.

Right now TForm2 learns about the windows created after it only through conectar, which takes the viewer (TForm1) and the about box. sincronizar updates the menu checkmarks with sincronizar_marcas, switches between image1_ and image2_ depending on ver_bmp_exportado, and calls visor_->sincronizar() when a viewer is set. TForm3, the column-selection window, has no place in any of this, so it has no route to the shared sesion_ and never hears about state changes.

I'll add a separate conectar_columnas(TForm3*) and leave conectar's signature alone, so the code that already calls conectar doesn't have to change and the column window can be attached whenever it is built. The method stores the pointer in a new columnas_ member that defaults to nullptr. It also registers the window with vista_, and when the pointer is non-null it passes sesion_ to columnas_->conectar. The same null check goes in sincronizar, so running without a column window keeps the current behaviour.

Two other pieces come in through the headers threads/qt/columnas.h and threads/qt/lienzo_paleta.h. conectar_lienzo_paleta(*this) sets up the palette canvas from crear_controles, and sincronizar_rotulos(*this, *estado_) sits next to the checkmark sync. I still need to confirm that vista_ has a conectar_columnas method and that TForm3 provides conectar(Sesion&) and sincronizar(). A test should check three things: after conectar_columnas, changing the state and calling sincronizar makes the column window refresh; passing nullptr is safe; and the window sees the same sesion_ that TForm2 owns.